skp2obj gives too little information about a batch. When the reader leaves something out of a model it still converts, such as a texture image that is missing, the user is not told. The only output is a per-model failure line and the exit status. We want three things. Such losses should appear as one warning line per item on stderr, and they should not change the exit status. There should be an optional written report of every model: what was read, which files were written, the counts, any warnings and errors, and the time taken. Users should also be able to change the output layout and placement. The default output must still match what the plug-in writes.

Today, ConvertOne returns only a QString: it is empty on success, and otherwise it holds the reason for the failure. CVelmarSkpConversion::Import hands back a bare document and Export a bool. Everything the reader noticed but tolerated is therefore lost. The parallel path returns an optional exit status directly. The only channel back from a worker process is the Outcome's success flag plus its captured stderr text. MakePortable builds its "warning:" line by hand through Fail. That is the only warning the program emits at present.

To produce a report I need a per-model record instead of a string. ConvertOne should return a CVelmarConversionReport::Entry with these fields:
- input, and the version and container from the import details
- outputs: OBJ, MTL and the texture files
- warnings, error, elapsed seconds, and the writer's Statistics when Export succeeds

Import and Export have to take the parsed options and return richer results. The options are placement, import settings and the ObjWriter layout, with rootName taken from the input's base name. The options are parsed once in Run through CVelmarCommandLineOptions, so its Declare, Read and HelpText keep the flags and help text in one place. A warning goes through a new Warn helper. Warn prints "SUBJECT: warning: TEXT" via Fail and records TEXT in m_warnings, which ConvertOne clears at the start of each model. MakePortable's missing-texture message goes through Warn as well, so it lands in the report too.

The parallel path is the awkward part. Workers are separate processes, so an entry cannot just be appended to a shared report. I could parse the worker's stderr, but that is fragile and loses the counts. Instead I serialise the entry with QDataStream into the byte field of the Outcome and unpack it in the parent's finished callback. The counts go out as quint64, preceded by a flag saying whether they exist. ConvertInParallel then returns a failure count rather than an exit status. Convert can then write the report in one place after either path. ClearProgress moves to that same place.

Several edge cases need handling:
- A job refused before conversion still gets an entry carrying its input and the refusal.
- A worker that stopped sends no useful bytes. Unpacking probably yields a default entry, so the parent fills in the input and the "conversion process stopped" error itself.
- An unreadable model still records its elapsed seconds.
- Texture paths are normalised to forward slashes. Relative ones are resolved against the OBJ's folder, and duplicates are dropped.
A report path that names an input is refused up front as a usage error, whereas an output that would replace an input only fails its own model.
- If the report itself cannot be written, the run fails with exit status 1, even when every model converted.

The help text also needs changes. It should describe the default behaviour more exactly: the box centre is moved to the origin, Z-up is turned to Y-up, the model is scaled by 0.1, and groups and components are not told apart. It should splice in the options' help between the existing option list and the help and version lines. It should also explain that warnings leave the exit status alone.

For tests, I want a model whose textured material has lost its image bytes. Converted with -o into the output folder, it should exit 0 and write warned.obj and warned.mtl. Stderr should then be exactly one line, "skp2obj: PATH: warning: material "Checker": the texture image is missing". No error_log.txt should be left behind, because a warning is not a failure. Beyond that, the report contents and a parallel run's entries are worth pinning down, to check that the packing round-trips.